The client class that every plug-in binding talks to does not say, for most of its public operations, which thread may call them. Some comments say "audio thread", the editor calls say "UI thread", and the rest say nothing. Binding authors have to guess, and a mistake shows up only as a rare race inside a host. Every entry point should state its thread in one shared vocabulary. Each client instance should also keep a record of its own audio thread that bindings can check at their entry points, at no cost when such checking is off.

Today the header marks some members but not others. resetFromHost, processAudioFromHost and the processing virtuals say "Audio thread". The editor lifetime block says "UI thread". The destructor, createGraphics, latencySamples, tailSizeInSeconds, setParameterFromHost, readEnumParamValue, enqueueMIDIFromHost, setHostCommand, presetBank and the fixed accessors do not say which thread calls them. Nothing in Client records which thread is its audio thread, so a binding entry point has no way to check that the right thread is calling.

I want to do two things. The first is to tag every public entry point, or every group of them, with the thread it runs on, using the vocabulary the bindings will share: main, audio, any. The second is to give the client a ThreadContract, from rigging/core/threadcontract.h, exposed through threads(). Bindings then have a per-instance record to check against. The record has to be per instance and not a global or a thread_local. Two instances of the same plug-in in one host can be driven from different audio threads, and every binding already holds a Client, so the record belongs there. I mark the member [[no_unique_address]] because the contract is probably empty in builds that do not check. In those builds it should add nothing to the layout.

The tags have to match how hosts really behave, not what would be convenient. Hosts set parameters from whatever thread they like, so setParameterFromHost and readEnumParamValue are "any thread". The lock-free read already allows that. presetBank is also "any thread", but only because the bindings serialise preset and state loading themselves. The comment must say so, or someone will later assume the bank protects itself. enqueueMIDIFromHost is audio thread. The MIDI queue is emptied in resetFromHost, which is also audio thread, so both ends stay on one thread. setHostCommand is main thread, once, before any other call. The pointer is a plain member, so it must be in place before the audio thread can read it. The destructor is main thread; it already waits for the audio thread to release the editor. latencySamples and tailSizeInSeconds are main thread. The identity and fixed-once-built accessors are any thread. I also rename "UI thread" to "main thread" so only one term is used.

This does not stand alone. The VST3 binding gets the same treatment. Its class comment states that process runs on the audio thread, setProcessing and reference counting run on any thread, and the rest on the main thread. Each definition begins with its tag, and the EditController forwarders carry the tag of the owner method they call. The view's inline stubs move out of line so they can carry tags too. HostBlockAdapter's constructor becomes explicitly main thread. Its reset logic becomes an audio-thread resetForStream that calls Client::resetFromHost, which matches the tag on that method here. The factory and the host command get tags as well. I still need to check that the other bindings actually call threads() at their audio entry points. Without that, the record is only documentation.

The edge cases are mostly about which thread sets up the record. If the contract learns its audio thread lazily, the first audio call decides it. A host that moves processing to another thread after a stream change may need the record reset, and resetFromHost is probably the natural place for that. I will confirm this against ThreadContract's interface before relying on it.

Tests should pin down three things. Client's size must not grow when checking is compiled out. In a checking build, an audio-thread entry point called from a second thread must be flagged, and one called from the recorded audio thread must not. The "any thread" operations must never be flagged.